The realtime inventory page and the custom inventory page should act the same when the operator saves the tag list. They should also list antennas the same way. Today the save dialog and its error messages live only in the realtime page's "保存标签" handler. That page also builds its own antenna list from the rotation entries. The custom page is being rebuilt on the shared page support and needs the same save behaviour and antenna listing. Separately, the antenna choice is sized to whatever entries it holds at the moment. When a connected reader brings longer entries, the page widens. It should keep its width.

The realtime page's SaveTag opens a save dialog on the documents folder with "EPC Table" as the default name and a .txt filter. GTK leaves GetPath empty unless the operator accepts on screen, so when it comes back empty the handler rebuilds the path from GetDirectory and GetFilename. It then calls save_tag_list and turns cannot_create and write_failed into refusals that name the path. SetAntMode builds its wxArrayString from antennas.entries() by hand. The custom page will need all of this too. Copying it there would let the GTK workaround and the messages drift apart, so I am moving it into the shared stats code that both pages already use.

The saving helper takes the page as dialog parent and a callback that writes to a UTF-8 path and returns a file_status. Each page then keeps its own table and its own save_tag_list call. The realtime handler shrinks to a lambda. The custom page, whose table has a different shape, can pass its own writer. The header forward-declares antenna_rotation and includes tag_list_file.h for file_status. The realtime page drops its filedlg, filename and stdpaths includes.

For the width, I load every entry into the choice once: the default rotation's entries, then those of reader types 0 through 2. I take GetBestSize's width as the minimum width. Then I put back the strings and selection the choice had before. Restoring the selection matters, and so does tolerating a choice that was empty, since its selection is then wxNOT_FOUND. The reader types 0 to 2 are probably all that exist, but that is worth checking against antenna_rotation. A test should check that after fitting, the choice keeps its items and selection. It should also check that its minimum width does not shrink when SetAntMode later loads another reader type's list.